The QR code sheets for drivers and cars currently include a code for the default "---" entry. That entry stands for nobody, so scanning its code picks no one. Sheets should leave it out, whether all drivers are printed or it is explicitly selected.

Right now CQrCodeGenerator::generateDriverCodes and generateCarCodes loop over every entry they receive and call addCode for each one. When the whole list goes in, the default entry comes along with it. Its name matches what a default-constructed CDriver reports, and it gets a code like any real person. The cleanest fix is to skip placeholders inside the generator. I compare each name against CDriver().getName() and do not hard-code "---". Filtering in each dialog would also work, but every caller would then have to remember to do it, and the "all" path and the explicit-selection path would each need their own handling. I am assuming the default car uses the same name. That still needs a look.

For the tests, the qrCodeSheets data rows should change. The "all drivers" row now expects shownDrivers without its first entry, which is probably the placeholder at index 0. A new row selects indices 0 and 1 and expects only "Anna". That pins down that an explicit selection of the default is dropped as well. The car sheet tests probably need matching rows.